Every form converts its design sizes from twips to pixels with its own private helper, and they do not agree. The main window and the request form truncate, while the reports and members windows round to the nearest pixel. Any new form has to pick one, and a mismatch can move a control by a pixel. I want one shared conversion that all forms use. The main window and the request form must come out exactly as they do now, including the few places where truncation gives a different pixel count from rounding.

Today the main window has an anonymous-namespace `px` that returns `twips / 15`, which is integer division and so truncates. The request form has its own copy, also truncating. The members window rounds with `qRound(twips / 15.0)`, and the reports window rounds with `std::lround(twips / 15.0)` in a helper called `tw`. These are four copies of one idea in two flavours. I want a single `ui::tw` that rounds to the nearest pixel, as the reports and members windows already do, and every form should call it.

Rounding and truncation only differ when a twip value is not a multiple of 15. So I go through each call site in the main window. The frame margins (120), the search frame height and minimum width (2865, 10635), the button bar height and its padding (765, 60), the list panel height (2265), the first list's height (1845) and the hidden-button strip (375) are all exact multiples. For those, switching from `px` to `ui::tw` cannot change a pixel, and they simply move over.

Four places are not exact. The right margin of the request-list row and of the `picMain[0]` panel is 100 twips, which truncates to 6 pixels but rounds to 7. The spacing above the tabs is 1000 twips less the tab's size hint; 1000 twips truncates to 66 and rounds to 67. Column widths in `setColumnTwips` come in arbitrary twip values, so rounding would widen many columns by a pixel. The lists were laid out with truncated values, and I don't want the panels or columns to creep. At these sites I write the truncation out as `/ 15`, with a short comment saying the value is cut down to whole pixels on purpose. That way nobody "fixes" it later. I considered keeping a second helper that truncates, but a named helper for four call sites would bring back the very ambiguity I'm removing. The inline division and its comment make the choice plain.

In `setColumnTwips`, a value of 0 still means a hidden column. Otherwise the width is the larger of the truncated twips and the header's section size hint, so short captions still grow to fit. Only the conversion expression changes, and the comment now also records the truncation choice.

The other forms get the same treatment. In the request form, the spacings and widths of 150, 1200, 1500, 900, 2700, 1800, 4200, 11700 and 2400 twips are all multiples of 15 and go to `ui::tw`. The one exception is `txtCerere[20]` at 1000 twips: I call `setFixedWidth(1000 / 15)` directly instead of going through the `width` lambda, which would now round. The members and reports windows already rounded, so for them `ui::tw` must give the same result as their old helpers. Each local helper is deleted. The shared header has to be included wherever it isn't already, and that still needs a check per file.

For testing, a unit test on `ui::tw` should pin down the rounding on a few values: an exact multiple, 100 giving 7, and 1000 giving 67. A layout check on the main window should confirm the list row's right margin stays at 6 pixels, the tab spacing uses 66, and a column set from a non-multiple of 15 keeps its truncated width unless the header hint is larger. In the request form, `txtCerere[20]` should still be 66 pixels wide.